Running telma with --capacitance does nothing useful today: the build reports the option as missing. Users want the capacitance matrix of all flux groups from one run, with each group treated as a conductor, alongside the normal solve, instead of rerunning the data file once per conductor.

In assembleRow, each column J with KODE[J] <= 0 is a prescribed potential. Its GSUM goes into AIJ, and VBC[J] times HSUM goes into BI. A capacitance run needs one extra right-hand side per conductor: that conductor at 1 and every other potential element at 0. For row I this is just the sum of HSUM over the conductor's elements. The assembly already holds HSUM[J - J0] at exactly this point, so I add it into BCOND for conductor ICOND[J] while the row is being built. Assembling again per conductor, or keeping all of HSUM around, would cost far more.

I guard on NCOND > 0 so that an ordinary run does no extra work. Elements with ICOND[J] == 0 are not conductors and add nothing. Indexing is (ICOND[J]-1)*NBE + I-1, since I is 1-based. Columns with prescribed normal derivatives add nothing, which matches the zero derivative each conductor's case assumes.

The file also needs the capaci header. A test should check that BCOND for a single conductor equals the row sums of HSUM over its elements, and that it stays empty when NCOND is 0.